When the desktop session ends, the system shuts down, or someone presses Ctrl+C in the terminal that started the program, it dies on the spot. A test that is running is lost rather than stopped and kept, and the pages are not saved. These requests to end should be handled the way closing the windows by hand is handled: the running test is stopped and its result kept, the pages are saved, and the program then exits cleanly.

Right now main builds the QApplication, sets the icon, shows tickora::TickoraProgram and enters application.exec(). Nothing installs a handler for SIGTERM, SIGINT or SIGHUP, so the default action applies and the process ends without the event loop ever seeing it. The close path is skipped, and that path is probably where a running test gets stopped and kept and the pages get saved. So all of that is skipped too.

Almost nothing is allowed inside a signal handler. Calling Qt from it, or even closing windows from it, is off the table. The usual answer is a self-pipe. I make a socketpair, and the handler only writes one byte to it with ::write, which is async-signal-safe. A QSocketNotifier on the other end wakes the event loop. There the slot drains the byte, turns the notifier off so repeated signals don't run the shutdown twice, calls QApplication::closeAllWindows() so each window goes through its normal close handling, and then calls quit() in case a window stays around. I use sigaction with SA_RESTART so syscalls that a signal interrupts are restarted. SOCK_CLOEXEC stops the descriptors leaking into any program a child process starts with exec. If socketpair fails, I return early and leave the default behaviour in place rather than install a handler that would write to -1. The call has to come after the QApplication exists and before program.Show().

It still needs a look whether the main window's close handling really stops and keeps the test and saves the pages. If a window ignores the close event, quit() still ends the loop anyway. For testing, send SIGTERM to a running instance while a test is in progress. Then check that it exits with status 0 and that both the test result and the pages are kept. Repeat the check with SIGINT and SIGHUP.